Every alignment binding takes the same trailing argument block: match, mismatch, gap_score, gap_open_score, gap_extend_score, width. Each one converts width and the gap scores itself, so the conversion is copied many times and could drift. There should be a single shared conversion path, and the Python signatures must not change.

Today smith_waterman_score, smith_waterman_farrar_score, smith_waterman_path, needleman_wunsch_path and the prepare_* batch functions each take the raw six-argument tail. Each one calls convert_alignment_arguments(width, gap_score, gap_open_score, gap_extend_score) and destructures the result into requested and gaps before it starts its real work. The same boilerplate sits in each, and the order of conversion is repeated in every copy. I plan one templated entry point, parameterized on the body and its leading argument types. It does the conversion once, in width-then-gaps order, and forwards the bodies a GapPair and a uint32_t width. I want the convenience alias to cover the common query-plus-target(s) prefix of two handles. The top-k function reads its targets first, so it keeps its own leading types and can use the general template directly. Because the wrapper keeps the same argument order and types, the existing MORVANE_ARGS_* name lists should still line up.

The bodies become plain C++ functions taking (…, match, mismatch, GapPair, uint32_t), and every m.def moves to the wrapper. The farrar prepare aliases that reuse the same body need this too. Other binding files probably have more copies that need a look. Tests should check that keyword names and defaults are unchanged. They should also check that invalid width or gap inputs raise the same errors, in the same precedence, as before.